Two problems need fixing. The copy or move action can run before the menu has been initialised for the first time. At that point the selected file name is still empty, so the shell gets an empty string as a source path. That action should do nothing when there is nothing to copy. Also, finding a path's containing folder treats a backslash as a separator on every platform. On POSIX a backslash is an ordinary character in a file name, so the folder comes out wrong there.

Today Transfer passes SelectionList() straight to platform::TransferFiles. Before the first menu initialisation SFileName is empty. The list can then hold an empty string, and that names nothing to copy and is not a path the shell can take. I take a copy of the list and erase every empty entry. If nothing remains, I return before the try block, so no error box appears. Returning early seems better than letting TransferFiles fail and reporting "Could not copy", because nothing was actually attempted. Any real paths that remain are still passed on in their original order.

ContainingFolder currently searches for the last "\\" or "/". Windows accepts both as separators, but POSIX treats a backslash as part of the name. I base the choice on platform::kPathSeparator, which needs the platform/files.h include. I also update the header comment to state the per-platform rule and that the result is empty when there is no separator. Tests should check that a name containing a backslash keeps its whole folder on POSIX, that Windows still splits on either slash, and that a transfer with an empty selection does nothing and shows no message.